The right-trim of text that drops trailing whitespace is copied by hand in several places in the games code: the include-games dialog's date check, game saving and the game window's validation. I want one shared helper used everywhere, so the copies cannot drift apart and each fix happens once.

In frmGameIncl::Command1_Click, the text from txtDate is copied and trailing whitespace is chopped off one character at a time in a while loop. The result is checked for emptiness and, if not empty, passed to APPGLOB::gmFixDateYear. The same loop already exists as a file-local trimmedRight in the game-saving code and in frmGame. I am removing both of those local copies and making them call roster::trimmedRight from roster/LineUp.h. I could have used QString::trimmed, but that also strips leading spaces. That would change what the date parser receives, so I keep the right-only behaviour.

In this file I only include roster/LineUp.h and replace the loop with a const value from roster::trimmedRight. Empty input, or input that is only spaces, must still leave day unset. A test should type an invalid date such as 2/30/2024 and click Command1. It should check that the dialog stays open with the date text selected, and that closing from the title bar returns no date and the given status.